Saving a document whose pages have been split or joined since the file was opened fails today with "the file's pages changed since it was opened". Any edit that changes how many pages there are, or how they map to the file's pages, cannot be saved at all. Saving should work for such documents, and the result should be a normal file. When the file allows it, the save should stay an incremental update of the original. When it does not, the file should be written whole, with a consistent page tree. The saved file must still read back with every page holding its boxes.

Right now QpdfDocumentWriter::write takes the file's source pages and compares their count with the geometry vector. If the counts differ it throws. So the writer assumes geometry[i] always describes sourcePages_[i], one to one. A document whose pages were split or joined breaks that assumption, and it can do so even when the total count happens to match. The count check is therefore the wrong test. The real question is whether the geometry still keeps the file's page order. I'll put that question in a QpdfPageLayout type, through keepsFileOrder(geometry, pages.size()). When the order is not kept, the same type builds the new pages as objects of the QPDF being written, before either the update path or the rewrite path runs.

I'm doing the layout up front, not only on the rewrite path, because both paths need the same new page objects. An incremental update of split pages has to append those new pages, the page tree nodes that hold them, and any annotations that moved. Falling back to a full rewrite every time would lose the update path for most edited files. So QpdfUpdateBuilder::build now takes the document's pages from the layout plus a pointer to the layout. It returns nullopt when the tree cannot take the new pages in place, and the writer then falls through to a rewrite. On that rewrite, `pages` becomes layout->pages(), and the tree is flattened just as it is for a damaged file, so the written tree matches the new page list. After a successful update, the layout is reset along with `pages` before the parse is dropped, because it holds handles into that QPDF.

The original-boxes entry also needs to know which part of a source page a new page covers. That is why originals.changes now takes geometry[i].part as well, both here and in the update builder. The read-back check changes too. When the layout differs, updateReadsBack cannot compare per-object against the file's pages. It reads the whole page tree instead and checks every page through holdsAllPages, and that helper is shared with fileReadsBack. One thing still needs a look: updateReadsBack is still passed the file's `pages`, not the layout's. That looks fine, since the layout branch never uses them.

Tests should cover several cases. A split page and a joined pair should each save as an update, and each should read back with the right page count and boxes. A file whose tree cannot take the new pages in place should save as a whole rewrite with a flattened tree. A damaged file with a changed layout should also save correctly. An unchanged layout must behave exactly as before. Annotations that two pages shared should be written once.